When an uninstall log has a stamp line that is not a decimal 32-bit integer, removal of the previous installation stops with a ConvertError. Every file, shortcut and directory is left behind. A damaged entry should instead keep only its own file, and the rest should be removed as usual.

Right now ReadEntries reads the stamp line after each name in a stamped section. If the line is not empty, it hands it to StampFromText, and that throws ConvertError "'<text>' is not a valid integer value" when there are no digits or the value falls outside the int32 range. The exception escapes ReadLogSections and ends the whole removal. TLogEntry::Stamp is already an optional that is empty for a stopped install, and the deletion side already keeps a file whose stamp is empty. So the simplest fix is for StampFromText to return an optional and give nothing for any text it cannot parse. An empty line also gives nothing, which lets ReadEntries call it directly without the separate emptiness check.

ConvertError and its header comment go away, and the header comments on TLogEntry and ReadLogSections need to describe the new behaviour. Callers of StampFromText elsewhere still need a look. Tests should pin down that inputs like "12x", "abc", an out-of-range number, a lone "-" and a file name keep their files. They should also check that the entries after a damaged one are still processed and that the shortcuts are removed.